The generic COM helpers (ComPtr, the BSTR and VARIANT wrappers, dispatch calls, conversions, self-registration and module support) sit in the same directory and namespace as the project's own COM servers, next to files such as trigger_ids.h and class_table.h. That makes the reusable toolkit hard to tell apart from product code. The helpers should live under their own path and namespace, and every user, tests included, should build against that new location.

Today this module test includes win/com/self_registration.h next to win/com/class_table.h. It takes ComPtr from win::com and calls win::com::UnregisterModule, and it declares a win::com::UniqueVariant for the Description result. The toolkit headers are moving to win/comkit with the namespace win::comkit, so each of these references has to follow. The class table is project-specific and stays under win/com. The shared test support header under tests/win/com stays where it is too. For this file the work is mechanical: change the include path, the using-declaration and the two qualified names. UnregisterModule still takes its ID list and the LIBID, and the test's expectations (S_OK, and the TypeLib key gone afterwards) do not change.

A namespace alias or forwarding headers under the old path would let callers keep compiling. They would also keep the blurred line between the toolkit and the servers, so I would rather update every caller now. Other tests, the standin helpers and the host-side module all need the same renames. Trigger_ids.h stays in win/com, and for includes that move I re-sort them alphabetically. The test expectations need no change. Once the project builds, a full test run is enough to confirm nothing still points at the old path or namespace.